The test helpers that drive the desktop for our end-to-end window tests only speak X11. On a sway (Wayland) session they either fail to open a display or see only Xwayland clients, so the tests cannot find, focus, resize, close, type into or screenshot the windows under test, and cannot read the screen size or the current output mode. We want the same test helpers to work when the tests run under sway (detected by SWAYSOCK being set), so the suite covers Wayland desktops without each test needing its own branches.

Right now every helper in this file goes straight to Xlib. OpenTestDisplay calls XOpenDisplay, WaitForWindowManager polls the root for _NET_SUPPORTING_WM_CHECK, ScreenRect reads the root window's geometry, and FindWindows and DescribeWindows walk the viewable windows by title. FocusWindow warps the pointer and calls XSetInputFocus, ResizeWindow calls XResizeWindow, RequestClose sends a client message, and Grab and GrabWindow use XGetImage. Under sway none of this reaches native Wayland windows, so the tests have nothing to act on.

I don't want a second copy of the test API. Instead each public helper checks OnSwayDesktop() at the top and, when true, calls a sway path built on swaymsg, wtype and grim. The tests stay untouched. A compile-time switch would need two builds, and a separate backend object would mean threading it through every caller. A runtime check on SWAYSOCK costs one branch per helper and keeps the X11 path exactly as it is. I'll note the sway behaviour next to OpenTestDisplay in the header and declare OnSwayDesktop there so the randr and typing helpers in other files can branch the same way. That covers CurrentMode, DescribeModes, TypeText and SendText.

On sway the `Window` id becomes the container id from the sway tree. SwayWindows returns TitledWindow records carrying id, rect and title. FindWindows filters those by title. DescribeWindows builds one list of TitledWindow from either source and formats them with a single loop, so the output format is the same on both desktops. On X11 that list is filled from Viewable, RootRect and WindowTitle as before. RootRect on sway looks the id up in a fresh tree and returns an empty Rect if the window has gone, which matches the "nothing there" answer callers already handle. ScreenRect and CurrentMode read the focused output's "rect" and "current_mode" through SwayOutput.

The actions become swaymsg commands aimed at the container: "focus", "resize set W H", and "kill" for a close request. "kill" asks the client to close rather than destroying it, so it matches the polite WM_DELETE_WINDOW semantics. Grab and GrabWindow both go through SwayGrab on a root-relative rect, and GrabWindow first resolves the window's rect via RootRect. SendText has no way to target a window with wtype, so it focuses the window first and then types. OpenTestDisplay returns true without touching X, because there may be no DISPLAY at all. WaitForWindowManager returns true at once because sway is its own compositor.

There are edge cases to keep in mind. RootRect on sway re-queries the whole tree each call, which is fine at test scale. A window that closes between FindWindows and a later action yields an empty rect, and the grab or command then probably just fails quietly. The X11 display stays unopened on sway, so any helper I miss would dereference a null display. CloseTestDisplay, PointerInvisible, IsBorderless, WindowViewable, MovePointer and TakeWindowAway still need a look for sway handling. The SwayWindows, SwayOutput, SwayCommand, SwayGrab, SwayModes and SwayType implementations also need writing alongside.

Tests should pin down a few things. On a sway session, FindWindows returns a window whose RootRect matches what DescribeWindows prints. ResizeWindow actually changes that rect. RequestClose makes WaitForNoWindow succeed. Grab returns an image of the requested size. With SWAYSOCK unset, every helper must behave exactly as before.